The completion endpoint needs to handle `response_format` and `stop`. A client that sends a bad value for them, such as an unknown format type, an unusable schema, more than four stop sequences or an empty one, should get a 400 `invalid_request_error` naming the parameter, not a generic failure.

Today the error mapper rethrows the exception and sorts it by type: a TranscriptBuilder::BuildError becomes 400 with "invalid_request_error", and model::GenerationError and ToolCallError have mappings of their own. The completion engine is about to validate stop sequences and response formats and throw CompletionEngine::InvalidParameter. Its message names the parameter, in the form "Invalid 'stop': …". The mapper has no case for that type, so these errors would not become a 400. Since InvalidParameter derives from std::invalid_argument, it would probably fall through to some generic handler, which I still need to check.

I add a catch for CompletionEngine::InvalidParameter next to the BuildError one. It returns 400 with the exception's what() and "invalid_request_error", and no param field for now, even though the parameter name is carried on the exception. It has to come before any broader std::exception catch further down, or it would never be reached. This also needs the CompletionEngine header included. A test should check that an over-long or empty stop list, and a response_format of an unknown type, produce 400 with the exact message.